UTF-8 validation is implemented twice: the websocket core has its own incremental validator, and the platform layer separately validates and decodes UTF-8. The two copies can drift apart in which byte sequences they accept, and fixes have to land in both. The websocket connection should rely on the platform layer's UTF-8 rules for text messages and close reasons, including text that arrives split across frames and reads. Invalid or truncated text should still fail the connection with a UTF-8 error, and that error should say where in the text the bad sequence starts.

Today `Connection` holds a websocket-local `Utf8Validator` whose `feed` and `finish` already return `Result<void, Error>`. `take_data_payload` returns the result of `feed` on each newly appended slice of `message_` directly. `finish_message` calls `finish` and passes any failure to `fail`. `control_event` builds a fresh validator for the close reason. The platform side will now offer a streaming `Utf8Validator` with the same `feed`/`finish` shape. It shares the lead-byte table with `decode_utf8` and rejects overlong forms, surrogates and anything above U+10FFFF. That lets the websocket copy go, and the connection can move to the platform validator.

The platform validator cannot return the websocket `Error` type, and it should not have to know about it. Its `feed` fails with a `Utf8Fault` that carries the start index and the number of bytes seen. `finish` fails with the start index of the unfinished sequence. So I translate those faults in this file. A small `check_utf8` helper feeds a piece of text and, when told the text is complete, also checks its end. Two formatters build the `Error::utf8` messages. All three call sites then share one path: the close reason is fed and finished in one call, and the end of a message is checked with an empty piece and `complete` set.

Indexes need care. The platform validator keeps a running offset across `feed` calls, so for data messages the index counts from the start of the whole message, not the current frame. For the close reason the validator is fresh, so the index counts from the first reason byte, after the two code bytes. An invalid lead byte reports a length of 1. A bad continuation reports how many bytes of the sequence were accepted before it. The header changes the `utf8_` member type and include. The fuzz harness switches to `is_valid_utf8`. The old `utf8_validator` header and its tests probably go. Any test that matches the old error wording needs a look.

Tests should cover these cases:
- a multi-byte character split across two frames is accepted;
- a message that ends mid-sequence fails with the incomplete message and the correct index;
- an invalid byte deep in a later frame reports an index that counts the earlier frames;
- an invalid close reason fails with an index relative to the reason;
- surrogate and overlong sequences are rejected.